When Brevalt starts and finds the log folder claimed by another operator's Brevalt, start-up stops with a refusal, so a second operator on the same machine gets nothing. Instead it should start and wait quietly: show that it is waiting, keep its buttons from acting (saying why), and take over serving the folder once the other instance lets go, without rotating at once.

Right now start-up calls claim_log_folder and refuses unless the outcome is claimed or taken_over. The header comment says start-up stops wherever the folder is not ours. I want a waiting state held by the core: a Standby member and the folder whose claim decides who serves. That folder is the log folder, or the program folder where there is no log folder yet. Standby::waits_for(claim) decides whether a refusal is really "another operator holds it". If so, start-up goes on into the running phase and calls wait_for, which shows the standby status. Otherwise it refuses as before. I'm keeping the refusal path rather than always waiting, because a folder that is missing or cannot be opened won't fix itself by waiting.

While waiting, on_tick updates the clock. It still lets the schedule tick, so the minute counts as passed and serving later doesn't rotate at once. Then serve_or_wait claims claimed_folder_ again. If the claim fails, it keeps waiting. If it comes back taken_over, it watches the sensor left on the folder. Otherwise it forgives quick ends and launches a sensor. start, stop and rotate each check refused_while_waiting first and tell the refusal. Tests should pin down: the start-up wait instead of a refusal, the buttons doing nothing while waiting, no rotation on handover, and both outcomes when the claim is later freed.